Closing a window by the user only closes its document when it is the document's last window. Some windows, like a program's main window, should take the whole document and its other windows with them, while editor windows should close alone. Separately, removing views can leave the window's event target pointing at a view that is gone.

Today CloseByUser checks CanClose and then closes the document only if fDocument->CountWindows() == 1; otherwise it closes just this window. So whether the document goes away depends on a window count, not on what kind of window it is. I want a per-window setting in fWindowFlags that makes a user close take the document with it. The existing last-window rule must stay, so the condition becomes "flag set or only window", which still leaves no document open without a window. The editor's DocumentWindow helper clears the setting, and the prototype window sets it explicitly. Tests should cover a flagged window among several closing the document, and an unflagged non-last window closing alone.

Second, fWindowTarget can point at a view inside a subtree that is about to be removed. I'm adding ForgetSubtree(view), which casts the target to TView and clears it when IsAncestorOrSelf places it within that subtree. Non-view targets stay untouched. The removal paths that should call this still need a look.